Probing a port marks a device for update whenever its identification text is recognised, so a device with a near name (say "VARO-TESTER" or "VARO-TEST2" for a package built for "VARO-TEST") gets selected too. Only devices whose identification carries the package's name as a whole name should be selected for an update, so the wrong firmware is not written.

Right now ProbeRegisterPort sets info.dActive from term->IdentInfo.DeviceIndex >= 0. That only says the register-0 text parsed to some entry of the version table. It never checks the text against settings.DeviceIdentStr, the name the package is built for. The parse probably matches names as substrings, so "XVARO-TEST" or "VARO-TEST.1" count as found. I will base dActive on a comparison of settings.DeviceIdentStr with term->IdentInfo.ResultStr, using a whole-name test that lives with the identification code so the probe and its tests share it. dIdent still shows the device's own text.

The whole-name test is case-insensitive for ASCII and looks at every position, so "VARO-TESTER VARO-TEST 1.05" still matches on its second name. An occurrence counts only if the bytes on either side do not join a name. Letters, digits, '-', '_', '.' and bytes above 127 join a name, since they can be letters of the device's code page. Spaces, '/', parentheses and CR/LF do not join. An empty package name never matches, and neither does one longer than the text. Tests should pin each of these near-name and standalone cases, including "Brask V0.3" against "Brask V0.31". Other places that read DeviceIndex to decide on an update probably need a look as well.